When recording fails, the messages give too little to act on. If the video file cannot be created, for example because the folder is missing, the recorder only reports "Failed to open video file" with the base name. It does not name the actual part file or give the system's reason. Also, when a recording stops because the disk is full or the file-size limit is reached, closing still prints "AVIWriter: Exception in cleanup", even though the part was finished and plays. Creation failures should report the part's name and the reason. The cleanup warning should appear only when a part really could not be finished.

Today `open_part` returns false when `s.file.create(part_name(...))` fails and keeps nothing about why. `open` cannot tell the caller more, so the recorder's fatal error shows only the title-based name. I plan to add an `open_error` string to `State`. `open` clears it at the start, and the creation failure path fills it with the part name, ": ", and `s.file.error()`. A const accessor exposes it. The string stays empty for the other refusals, such as a bad fps, a null name, or an unsupported codec, because those have no system reason. The header comment should say so. The recorder appends " (reason)" only when the string is non-empty.

In `release_streams`, any false return from `s.file.close()` currently prints the bare cleanup line. After a write fails with EFBIG or a full disk, close still reports failure, but the file has been finished with the data that was written whole. That makes the message misleading. I want to print only when `close()` fails and `!s.file.finished()` also holds. In that case the line names the part and the file's error, with a fallback wording when the error text is empty. Returning early when the part is not open stays as it is.

Tests should pin two things. First, an open into a missing directory must leave `open_error()` equal to the ".01.avi" part path followed by ": No such file or directory". Second, the full-disk death test must never print "Exception in cleanup". That test should probably set up the file-size-limit signal handling the same way program start-up does, rather than calling `signal` directly. Without that handling, the process dies on the signal before the part can be finished.